Board discovery fails whenever another process happens to be running a discovery at the same time. Both listing boards and checking whether one board is present need UDP port 6011 for answers. Today, if that port is briefly held elsewhere, the call gives up at once as if no socket could be made. A short overlap like this should only delay the call, not make it fail.

Right now bindAnswerSocket makes a UDP socket and tries a single ::bind to port 6011. Any failure closes the socket and hands back an invalid one. So when a discovery in another process holds the port for its second or so of listening, our caller sees the same failure as when no socket could be made at all. I want to retry the bind, but only while the error is EADDRINUSE, and only within a bounded window. I'll allow 3000 ms through a Deadline, which matches how the file already bounds its other waits, and sleep 20 ms between attempts. Any other errno, or the deadline passing, still closes the socket and falls through to the old behaviour. The socket-creation failure now returns early, so `created` keeps its meaning. Setting SO_REUSEADDR instead is tempting, but two processes would then split the answers, so waiting is the better choice. This needs errno, chrono and thread includes.

The public header comments for cmdGetBoardList_C and cmdGetBoardExistance_C should say that the port is waited for up to 3 s. A test should hold 6011 from a plain socket, free it after about 500 ms on another thread, and expect the presence check against a fake responder to return 0.